Today, anything on the command line that is not --help, --version, --convert or --plan goes to Qt, and the window just opens. A file name given by mistake, or a batch option given without --convert, is silently ignored. A missing value is also misread: "--output --plan" creates a folder named "--plan". These mistakes should be reported as usage errors, before any window or display starts. An option that expects a value should never take the next option as that value.

Separately, a plan's commands always name this machine's own encoder. The hosts that run a plan may keep it elsewhere or find it on their PATH, so users need --encoder to say how a plan names it.

Right now main scans argv for --help or -h and --version and prints the answer. After that, ConsoleCommand::Asked looks for --convert or --plan, stopping at "--", and hands the run to ConsoleBatch::Main if it finds one. Everything else goes to QApplication. Qt removes the options it knows and ignores the rest, so "vardune song.mp3" or "vardune --output x" opens the window as if nothing had been typed. Inside Parse, the value lambda takes the inline value or simply the next argument, whatever that argument looks like.

I want a single decision made on the arguments before anything starts. Asked becomes Classify, which returns a Request: Window, Batch, Help, Version or Usage, with the reason put into error for Usage. main switches on the result. For Usage it prints the error and Usage() to stderr and returns ConsoleBatch::kUsage. The Window case is the only one that goes on to construct QApplication. I could instead let QApplication strip its options and then check what is left. But that needs the application object, and so a display, and the point is that an option meant for something else never opens the window.

The order matters. Help and Version are checked in a first full pass, so "--convert x --help" still shows help as before. Batch is checked in a second pass. Both passes stop at "--". Only then do I validate for the window. That step checks each argument against two lists of Qt options: one for options that take a value, one for bare flags. Qt accepts both "-name" and "--name", so I strip one or two dashes. A valued option may carry its value after "=", or take the next argument unless that argument starts with "--". A flag is accepted only without "=". Anything else gets one of three messages: the option needs a value, it is not an option of the window, or a bare word is an unexpected argument because the window takes no files. Some edge cases follow from this. A lone "-" has no name, and in window mode neither does "--", so both count as unexpected arguments. A value starting with a single dash is still accepted as a Qt option's value.

In Parse, value() now refuses any given value that starts with "--", whether it came inline or as the next argument. It remembers the refused text in refusedValue, and fail appends a hint to write ./--plan for a real file or folder of that name. The index only advances when a separate argument was actually consumed. Every caller already treats nullopt as "needs a value", so the existing messages stay in place and just gain the hint.

The --encoder option sets a new encoder string in the header. An empty value is refused, and after parsing it is rejected unless the mode is Plan, because a local batch runs this machine's encoder. The code that writes a plan's commands still needs a look so that it uses command.encoder when it is set and otherwise keeps the full local path. Usage() and Help() need --encoder and a line on the window's Qt-only options. The exit-status text should also mention that status 1 covers a failed write to standard output, which main now reports through StandardOutput::WriteAndClose.

Tests should cover several Classify cases. "song.mp3" gives Usage. "-platform offscreen", "--style=fusion" and "-reverse" give Window. "-style" alone and "-style --x" give Usage. "--reverse=1" gives Usage. "--help" after "--convert" gives Help, and "--convert" after "--" does not give Batch. For Parse: "--output --plan" fails with the ./--plan hint, "--output=--x" fails the same way, "--output ./--plan" works, and --encoder succeeds with --plan but fails with --convert and when empty.